Idle routing through the pane tree does more work than it needs to and is fragile when something throws. At every level, every sub-pane that is not always given idle time asks the window's visible region whether it holds the point. A pane called from its enclosure's walk takes its own hold even though the enclosure already holds it. The area hint handed down is cleared only on a normal return, so an exception can leave it behind for a later walk. I want the walk to cost less and to leave nothing behind after a throw. A handler that covers or uncovers the point must still be noticed by the rest of the walk.

Today `APane::Dawdle` takes an area hint through `TakeWalkHint`, the same global `gWalkHint` that `FindTEpanes` uses. It always builds `StPaneHold hold(this)`. In its sub-pane loop, every candidate that is shown and not `alwaysDawdle` calls `PointInVisibleRegion(pt, port)`, and the check runs once more before the cursor handling at the end. Around each child call the enclosure takes `StPaneHold held(p)`, sets `gWalkHint`, calls `p->Dawdle`, and then clears `gWalkHint.pane`. `FindTEpanes` clears the hint the same way.

The port query only changes when a handler runs. Between two handlers, every sibling asks the same question and gets the same answer. So I want to cache the answer per level in a small tri-state, -1 for unknown, that a lambda fills on first use. I reset it to unknown after every child call. Any handler deeper in the tree returns through that child call, so every level above the handler resets its cache. The last check before cursor handling uses the same lambda, so it also costs nothing when the loop already asked. Caching once for the whole walk would be wrong, because a handler can show or hide a window over the point.

The second saving is the hold. When the hint is taken, the enclosure's walk is holding this pane already, so the pane can pass null to `StPaneHold`. I don't want that meaning attached to `gWalkHint`. It also serves `FindTEpanes`, where no hold is taken. A stray walk hint that matched could then make a pane skip its own hold with nothing else holding it. So idle time gets its own hint struct and its own global. Its take function clears the pane whenever it matches, the same way `TakeWalkHint` does, and hands back the area. The port is deliberately not part of the hint, because an override may change the port before it calls into `APane::Dawdle`. I still need to check what `hold.Alive()` reports for a null hold. The final `!hold.Alive()` test relies on it, and the enclosure's `held(p)` is the one that actually sees this pane die.

For exceptions, I'll add a small RAII guard, templated on the hint type, that sets `pane = nullptr` when it leaves scope. Both `FindTEpanes` and `Dawdle` will use it in place of the manual clear. I construct it before the hint is assigned, so a throw from the callee still withdraws it. When `sameWindow` is false the guard still runs; it just clears a hint that was never set, which is harmless.

The inline check moves out of `PointInVisibleRegion` into a free inline function, and the member now forwards to it. That function compares the `KsPoint` against the rectangle directly instead of converting it through `ToPoint` first. This is only correct because the fast path requires every edge strictly inside the 16-bit limits. A coordinate beyond 16 bits would clamp onto a limit, and that limit already lies outside such a box, so the answer is the same either way. Non-rectangular regions, and boxes touching the limits, still go to `PtInRgn(ToPoint(pt), ...)`.

The test should build nested panes with a second window that can cover the point. It should check that an uncovered walk reaches every pane and that a covered walk reaches only the always-dawdle panes. A handler that uncovers or covers the point partway through a level must change what the rest of that level, the levels below, and the enclosing level's later panes receive. A handler that throws must leave no hint that a later walk could take.